When a job sits in the Completed table, the context menu offers no way to transcode the same input again with different settings. Users who want another output from a finished job have to find the source file and add it all over again. The Completed table's menu should offer a "Transcode again…" entry that starts a new job on that input, lets the user choose the settings anew, and leaves the existing output as it is.

JobContextMenu builds its entries from a fixed texts array of size kEntryCount, indexed by the Entry enum. isShown decides visibility per entry. kTranscodeAgain appears only for a job in the kTranscoding table that is not active, so a completed job has no way back into transcoding. Re-running the completed job in place is the wrong model here: the finished output should stay untouched. What is needed is a separate entry that creates a new job on the same input. It gets its own enum value, kTranscodeNew, placed right after kTranscodeAgain, and it is shown only when table == kCompleted. Its label reuses the tr("Transcode again") string plus an ellipsis. That marks it as the entry that opens a settings dialog, and it adds no new string for translators.

Because the texts array is indexed by enum position, the new element must sit at the same spot as kTranscodeNew in the enum, and kEntryCount must grow by one. The header needs checking for this. The window's handler also has to react to the new entry by opening the add flow for the job's input. That is probably in the main window and still needs a look. A test should check that a completed job's menu shows "Transcode again…" and that a transcoding job's menu does not. It should also check that choosing the entry adds a second job on the same input while the first output file is still there.